When the game is paused, the message panel that opens over it looks washed out and pale, and the frozen game behind it can barely be seen. The panel's grid fill should be a sparse line every 16 pixels, so the game still shows clearly between the lines.

The grid texture TEX_KT_SETKA is generated as a 64-texel picture with a line wherever the texel index is a multiple of 8. According to the comment I am writing, the panel lays this texture one texel to a pixel and repeats it every 16 pixels. The lines are probably meant for a coarser sampling, and at this scale they crowd into every other pixel. The semi-transparent 0xA0E0FF colour at 0.35 alpha then covers most of the panel and turns it pale. Changing how the panel maps the texture would be a different fix, but the texture should simply match how it is used. So I make it a single 16-texel cell with one line on its top edge and one on its left (i == 0 || j == 0), keeping the same colour and alpha.

The test pauses with the Pause key and checks that a message's green text appears. Below it, more than three quarters of the panel's pixels should be nearly unchanged from the flying frame. More than a twentieth should clearly differ, which shows the grid is still visible.